A request handler that runs on the thread that read its request, sends a message to its own peer, and then waits for the answer never gets that answer. Its send is held back to be written together with the rest of that read's sends, and the held sends go out only after the handler returns. The handler cannot return until the answer arrives, so it stalls. This happens whether it waits through a wait the platform sees or on something like a std::future. Batching should still cut writes per burst, but a waiting handler's own sends must go out.

Today, while a reading thread hands on the frames of one read, SocketTransport::HeldSends points a thread-local at a vector of transports whose sends are held. Its destructor calls sendHeld on each one, so the writes happen once, when the whole read has been handed on. On the DeliveryQueue side, Hold::runHere runs the held items on the reading thread. A wait the platform sees, or the watcher that finds an item stuck where the platform cannot see it, hands the rest of the items on to other threads. None of those paths touch the held sends. The thread that is waiting still owns them, and they are only written when the scope ends. So a handler that asks its peer and waits is waiting on a frame that nothing will write until after it returns.

I want the held sends released at the moments where holding them could be what the wait is waiting for. Those are: before any item waits, brief waits included; when the watcher relieves the thread; and when the last item starts, since nothing after it can add to the batch. I'll give runHere an optional release callback. It runs once, never under m_, and it also runs from handOff and round. If nothing is held, it runs at once. The simpler option, dropping batching whenever a handler might wait, would lose the one-write-per-burst gain for relays, which is the point of holding sends at all.

On the transport side, the held vector becomes a shared batch object. That lets the release run from whichever thread finds the wait, not only from the HeldSends destructor. Once released, the batch refuses new sends so they go out at once. It also writes every kFramesPerWrite frames so the peer has work while the rest is made. Each transport probably needs to remember which batch holds it, for the due count, and that still needs wiring through enqueue. If the release throws from lack of memory, the held sends are lost. I accept that, and I'll note it in a comment.

The test has a server handler that sends n+100 to the client, which echoes requests, and waits for the reply. It does this both under ThreadPool::Blocking and on a plain future. Each wait is bounded so that a lost answer fails the test instead of hanging it, and each mode runs three rounds.